The design command ignores a project's seepage and seismic settings. If a project file sets its own ground shaking (its "seismic" member) or seepage, a design run from it still goes ahead as if neither existed, unless shaking is forced on the command line. The design JSON also reports neither. The design should use the project's shaking whenever --seismic is not given, and should take the project's seepage. For each problem, the JSON should report the seepage checks, and the seismic coefficients of each layer on each face next to that layer's static ones. Designs without either should produce the same output as before.

At present this file copies only the project's earth-pressure theories into the design request, through TakeProjectTheories. The per-problem JSON gets theory coefficients and berm data, and no seepage or seismic member. A project that declares its own seismic options has them dropped, because nothing moves the "seismic" member into request.seismic. The seepage a project declares never reaches the soil descriptions the design command reads either. A user who writes shaking into the project file gets a static design with no warning.

For shaking, I'll follow the pattern TakeProjectTheories already uses: a small TakeProjectSeismic that sets request.seismic from the project's optional member. It returns early when the project has none, or when "--seismic" appears in the given arguments, so an explicit flag keeps its own values. I considered merging field by field, but the flag should win outright. That is also simpler to state in the header: the project's shaking is the default for the limit equilibrium and the spring model alike. The design command calls this right after TakeProjectTheories. Seepage is taken elsewhere, in the design command, through design::TakeSeepage on the soil text, and any fault fails the run.

For output, I'll add GroundDesignJson, appended after BermJson for each problem. It writes a "seepage" member only when both the soil description and the request carry seepage. The member summarises the hydraulic checks from design::SeepageChecks, with the requested check options attached, and uses the soil's units. It writes a "seismic" member only when the request is seismic and the soil has layers. It returns an empty string otherwise, so existing output is byte-for-byte unchanged, which the callers rely on.

The per-layer coefficients take the most care. For each face, I compute the shaking coefficients with design::FaceCoefficientsFor at a strength factor of 1.0, meaning the soil's own strength, and the static ones with CoefficientsOf for the same face and theory. The seismic angle psi is atan(kh/(1−kv)) in degrees, and it is the same for every layer. A theory may leave a coefficient as NaN, meaning "the generator's Rankine value". In that case I read the static Ka or Kp from engine::PressureAt just below the layer top. On the excavation face I read it just below the excavation depth instead, clamped with max. The 1e-9 offset keeps the lookup inside the layer and off its upper boundary.

Edge cases come next. On the excavation face, I skip layers whose bottom is at or above the excavation depth, because no soil is there. I bound the loop by both soil.layers and shaking.Kah, in case the theory returns fewer entries. I also guard the static vectors by size. If a layer has no friction angle, the seismic wedge gives NaN. The layer then keeps its static coefficients, with a note saying so, rather than emitting nulls that would be meaningless.

Tests should cover several things. With a project containing "seismic" and no --seismic flag, the design should be seismic. The same project with --seismic should keep the flag's values. The JSON should show "seismic" with psi equal to atan(kh/(1−kv)) in degrees and one entry per layer per face, leaving out excavation-face layers above the excavation level. A cohesive, frictionless layer should carry the note, with Kah and Kph equal to its static values. A project without seepage or shaking should produce the same JSON as before. Sequenced designs also pass the project's seismic options through stage shaking, so a staged case is worth one test too.